Pressing OK in the Image Properties dialog always rewrites the older property edit's transparent-background and outline-weight values from the colours and line settings shown. That happens even when the user never touched them, so an image whose stored values don't match what the dialog derives gets silently changed. Those two values should change only when the user actually edits the settings they depend on.

Right now accept() sets m_values.transparentBackground from whether backColor is "no colour". It sets outlineWeight to lineWeight unless lineStyle is 5 or lineColor is no colour, in which case it becomes 0. It does both unconditionally. So opening the dialog and pressing OK on an image whose stored transparentBackground or outlineWeight disagrees with that derivation overwrites them. This probably happens with files written by the older editor or by other code paths. The cause is that the dialog has no memory of what it was given: m_values is edited in place, so by accept() the starting state is gone.

I'll keep an immutable copy, m_given, declared as a const member next to m_values and initialised from the same values in the constructor. In accept() I recompute transparentBackground only if backColor differs from the given one. I recompute outlineWeight only if lineStyle, lineColor or lineWeight changed. lineWeight has just been refreshed from the slider, so the comparison must come after that assignment. Putting this in accept() is simpler than tracking dirty flags in every handler. The downside is that changing a value and changing it back counts as untouched, which seems fine. Tests should cover three cases. OK with no edits keeps both values. A background edit recomputes only transparentBackground. A line-weight edit recomputes only outlineWeight.